Fetches whose IN predicate names a long list of texts spend too much time and memory before they ever reach the database. When such a list is matched in memory instead of through an index, each text is copied into its own heap string. A feed merge that names a hundred thousand identifiers pays that cost once per identifier. Saving updated objects also grows its change lists one element at a time. These paths should do far less allocation. Matching must stay exact, including duplicate entries, the empty string and texts holding any bytes.

In `fetchIDs`, an IN term on text qualifies for in-memory matching when its list is longer than `kLongTextList` and not much smaller than the row count. Its values then go into `memoryList`, and the term leaves the SQL. `memoryList` is a `TextSet`, an `unordered_set<std::string>` with transparent hashing. Lookups take a view, but every insert builds a `std::string` and a node. The values already sit as `std::string` inside the predicate's list, so every one of those copies is wasted work.

I'll replace `TextSet` with a small open-addressing table of `std::string_view` in one vector. The table size stays a power of two and it is kept at most half full, using linear probing with `std::hash<std::string_view>`. A slot whose view has null data counts as empty. That lets me avoid a separate occupancy array, but an empty text whose data pointer is null must be stored as a non-null empty view. Otherwise it would read as a free slot. A duplicate probes to its own slot and is not counted again. I'll add `reserve` and call it with the list size, so the table reaches its final size before any inserts. I considered keeping the standard set of views instead. It would still allocate a node per text, which is exactly the cost I want to remove. Views only work if the strings outlive the set. The set is meant to point into the request's own list, but `terms.erase` runs right after filling it. I still need to confirm that `c.list` lives in the request's predicate and not in storage that erase frees. I also need to confirm that `memoryList` is never used after `fetchIDs` returns.

In `save`, I'll reserve `changes.updated` to `m_updated.size()`. That is an upper bound, because deleted and unchanged objects are skipped. I'll also reserve each `update.values` to the number of set bits in `m_changed`, so the vectors grow once. Once the set is gone, the `<unordered_set>` include can go as well. The include for `std::count` probably needs a check.

The predicate parser change elsewhere moves the IN list out instead of copying it. The feed merge now builds its identifiers with `Predicate::in`, so large lists are probably common. The existing test matching thousands of keys exactly should now also name a stored key twice and include the empty string. It should check that the results are unchanged: each stored key matches once, duplicates do not double-count, and the empty text is found or rejected correctly rather than treated as an empty slot. The case where memory matching is skipped for a few keys out of many rows should still go through the index.